Reading an MRD file always builds a column for every sensor, even when the caller needs only a few of them. With long casts and many sensors, that wastes memory and time. We want a way to ask for a given set of sensor names, matched without regard to letter case. The result should hold only those columns, in file order, with the same rows, units, header and message as a full read. The file must still pass or fail exactly as it does when read whole, including when a word of a sensor that was left out fails to convert.

Today read_mrd takes only a file name, the dataset and a message string. prepare_dataset inserts one numeric column per entry in conf.sensors and reserves record_count rows in each. Each Tword_target's sensor field serves two purposes: it is the index into conf.sensors, and it is also the dataset column that store_words writes into. So a sensor and its column are the same number, and there is no way to skip a sensor without breaking that link.

The need is to store fewer columns without changing which files are accepted. A word that converts to NaN makes store_words return false and fails the file. If I simply dropped the unwanted sensors from the word targets, a file with a bad word in a left-out sensor would suddenly read cleanly. That is a behaviour change I do not want. So I keep every word target and every conversion, and I only stop storing the values of unlisted sensors.

To do that, prepare_dataset takes an optional only_columns pointer. It returns a vector mapping each sensor to its column, or -1 when find_name says the name is not in the list. find_name comes from dataset/text_rules.h, and I am relying on it matching without regard to case, which still needs a check. Tword_target gets a separate column field next to sensor, and store_words calls put_cell only when column is zero or more. The table lookup and convert_raw still run for every target, so the NaN check still covers every sensor. A null pointer keeps the old behaviour, which is why the parameter defaults to nullptr on read_mrd, read_mrd3_data and read_mrd4_data. read_data_file passes it through for MRD files only; the tob path ignores it for now.

Edge cases. Names in the list that match no sensor, like "x", are simply ignored. The order of the list does not matter; columns follow file order, so {"PRESS","temp"} gives temp then press. An empty list, or one that matches nothing, gives a dataset with no columns. It must still report the same row_count, header lines and start time, so set_row_count and the header fields must not depend on columns existing. I need to check that the row count is kept somewhere other than the columns. A cut-off final record must be handled the same way as in a full read.

Besides the data readers, the places that build word targets in both the v3 and v4 paths must fill in the new column field from the mapping. Any caller that wants the filtering has to pass the list down through read_data_file.

The test compares a partial read with a whole read for each case. It checks that msg is equal, and that msg is empty exactly when the case has no failing word. It checks that names are the expected ones in file order, that row_count, info_lines and starttime are equal, and that each kept column's unit and values match the whole read's column of the same name. Cases cover v4 and v3, mixed-case names and an unknown name, a failing word in a left-out sensor for each version, and both an empty list and a list that matches nothing.